The settings window only lets the user choose the capture hotkey. The other actions' hotkeys and whether the pointer is drawn into captures can only be changed by editing set.ini. The tray menu has no way to capture after a delay. When Print Screen is taken by another program, the error only says the hotkey is in use; it does not say what holds it or what to do next.

We want a settings window with a row per optional hotkey and a pointer checkbox, plus a "Capture after a delay" tray submenu. The in-use error should explain itself and offer a way forward. The resident end-to-end tests must describe this new behaviour.

The resident end-to-end tests encode the old window and menu. `kTrayEntries` says 13 top-level tray entries. The expected tray list in `MenusShowTheirCaptionsAndAnEntryIsFoundByItsText` goes straight from "Reopen closed Floater" to "Recent captures". Two tests find the settings window's hotkey box by taking any window of class "Edit", on the assumption that there is only one. The Tab test walks start-up box, enable, save, hide, the default-key button and back to the box. The Print Screen test answers the in-use message with OK and expects its text to be exactly 热键正在使用.

In the tray, the menu table now has a "Capture after a delay" popup with 3, 5 and 10 second children, placed before "Recent captures". That makes 14 top-level entries. The expected list gets that caption with the "p" flag, since it opens a submenu like "Recent captures" and "About". The children are not top-level, so only the count and that one entry change.

The settings window grows a row per optional hotkey, each with a caption, a box and a mark, plus the "Include the pointer in captures" checkbox with id 121. There are now several Edit controls, so "the last Edit seen" is no longer the capture hotkey's box. I could match by id, but the new boxes' ids are probably not unique: the tab order shows each one reporting id 1, apparently as its own control's box. Position is the stable key instead. The layout places the optional rows below the first controls, so the capture hotkey's box is the Edit with the smallest `top`. I pick that one in both tests and note why in a comment.

The Tab cycle must now list the new stops in order. First comes the start-up box (120). Then come seven action boxes, one per action after the capture hotkey, each focused control reporting id 1. Then the pointer box (121), followed by enable, save, hide, the default-key button and the capture box again. Because the seven entries share id 1, the test cannot tell whether one of them is skipped while another is visited twice. Still, a count mismatch would shift every later expectation and fail, so the sequence still pins the order reasonably well. The count of seven depends on the hotkey action table. If that table changes, this list must change with it. The unit test in SettingsLayout already derives the row count from `HotkeyActions().size() - 1`.

The in-use message becomes a question. Going by the comment I'm writing, Yes probably leads to the settings window. This test declines with No, because it reaches the window through the tray's 设置热键 afterwards. That needs the `TakeMessage` helper to accept which button answers, and the new `kMessageNoId` (IDNO) constant. The text check loosens to a prefix match on 热键正在使用 plus a search for "Print Screen is held by another program". I avoid pinning the full wording so the advice can be refined without breaking the test. The closed check now reports that No, not OK, failed to close the box.

The tests should pin down four things. The new tray entry is a top-level popup in its place. Tab visits every new control once in the right order. The capture hotkey's box is still found and focusable by click. The in-use message names the cause and is dismissable with No. The rest of the Print Screen test, which sets the hotkey through the window, should keep working once the top Edit is chosen.